The component test suite has grown into many tiny tests that each rebuild the same scaffolding (a log, a probe, an owner) to check one or two facts. Sibling reference clearing and cross-owner free notification are really the same mechanism seen from two sides, yet they live in separate tests. Class-name and Assign checks sit alone too. I want these folded into fewer, richer tests that still pin down the same behaviour: class chain lookup, Assign's conversion error, sibling and foreign-owner free notification. The goal is a suite that reads as scenarios rather than fragments, in step with the stream tests being tidied the same way.

Right now the component tests are split very finely. ComponentClassInfo builds a TProbe only to check ClassName and a few InheritsFrom calls. ComponentAssign creates two bare TComponents to show that Assign between them throws EConvertError with "Cannot assign a TComponent to a TComponent", and that Assign(nullptr) throws too. ComponentOwnership has a sibling test in which deleting ras clears socket->Partner and leaves the owner with exactly one component. ComponentFreeNotification covers the cross-owner case through FreeNotification. Each test repeats the same setup, and the sibling and cross-owner cases describe one idea, namely that a dying component tells whoever holds a reference to it.

My plan is to merge the sibling case into the free-notification test, which I rename ReachesSiblingsAndAComponentWithAnotherOwner. Under formA I add a second child, sibling, next to ras, and I point sibling->Partner at ras alongside socket->Partner. After ras is deleted, both partners must be nullptr. formA must then report ComponentCount() of 1, and Components(0) must be sibling. That one scenario covers the owner-internal path and the FreeNotification path together, which is the point of the merge.

The catch is the second half of that test. ras2 is freed after its watcher socket2 is already gone, and the log assertion there currently expects only "ras2 freed" then "formA hears -ras2". Because sibling now stays alive under formA, it also hears the removal. So the expectation becomes "ras2 freed", "sibling hears -ras2", "formA hears -ras2". That order is what I expect from the broadcast to the owner's remaining components before the owner itself hears it. This is worth pinning down, because it also shows that the deleted socket2 gets nothing.

The class-info checks move to the top of the names test, since both concern identity. I keep ClassName() == "TProbe", the case-insensitive InheritsFrom("tcomponent"), InheritsFrom("TObject") and the negative InheritsFrom("TStrings"). The Assign checks go to the end of the same test, reusing the owned a and b rather than two fresh stack components. The error is the same either way, since both are TComponent, and Assign(nullptr) still has to throw EConvertError. I put them after the Components(2) and Components(-1) EListError checks so that the earlier naming assertions are unaffected by the extra calls.

I could have grouped these another way, for example by giving every behaviour its own fixture class. But the file already builds scenarios inline around TProbe and a log vector, and a fixture would add indirection for very little gain. Folding related assertions into the existing scenario tests keeps to that style. It matches how the stream tests are being consolidated, where the file round-trip and the missing-file EFOpenError now ride on the load-failure test.

Edge cases to keep in mind: the deletion order and ownership in the merged test must not leave dangling pointers, so sibling stays owned by formA and is freed with it at scope end, and its Partner is already null by then. The log must be cleared before deleting ras2, as it is now, so that earlier noise does not leak into the expectation. Nothing outside the test file should need changes. Still, I should build and run the component suite to confirm that the new broadcast order matches the implementation and isn't just my assumption.